Runvale needs a way to convert a list file between relative and absolute paths from the command line. Running it with a .mop list and `pr` or `pa` (in any case) should ask for confirmation, rewrite the list after Yes, and then exit without opening the main window. This must work even while another Runvale instance holds the lock. The list stays GBK-encoded with CRLF line endings and blank lines kept, and each entry is trimmed. If the user answers No, or the path is not a regular file (for example a pipe), the list must be left untouched and the program must exit with code 1.

Users keep .mop lists of drawing paths and need to move them between machines and folders. Today they have no supported one-shot way to make a list relative to its own folder, or to expand it back. The wanted behaviour is a pure command-line job. It takes the list path and `pr` or `pa`, shows a confirmation box, writes the file, and ends the program. Start should return false so no window appears, with exit code 0 on success and 1 otherwise.

The lock matters. The app normally guards against a second instance through a lock file in the temp folder, named by CRunvaleApp::kLockName. A conversion only touches the list, so it should be handled before that single-instance check stops the run. Otherwise a user with Runvale already open could never convert a list. I would rather run the conversion ahead of the lock check than invent a second lock. The test models this by holding the lock exclusively through a CFileLock before starting.

The file format needs care. Lists are GBK text and may contain Chinese names, so both reading and writing go through CCodePage::ToGbk rather than UTF-8. Each entry is trimmed of surrounding spaces, and empty lines stay in place. Lines are written back with CRLF. Entries inside the list's folder become folder-relative with forward slashes, such as 分/乙.dxf, and `pa` restores the full path. A path that exists but is not a regular file, such as a FIFO, must not be opened for reading, since that could block. It should fail with an error box that names the file after the confirmation, and exit with 1. A No answer exits with 1 and leaves the file alone.

The test should pin down the exact bytes after `PR` then `pa`, and that the upper-case command is accepted. It should also check that No leaves the file byte-identical and that every exit code is right. The confirmation text must match exactly, including the product name and the list path on its own line. For the pipe case, the test should expect two boxes, with the second one mentioning pipe.mop.